This test file doesn't match the project's formatting rules. The includes aren't in the sorted order the formatter expects, and the multi-line lambda passed to a wait call is laid out differently from how the formatter wants it. Running the formatter rewrites the file and produces noise in unrelated changes. Bring the file into line so the formatter leaves it untouched.

Right now the file includes "sendfixture.h" first, sets it apart with a blank line, and then includes "helpers.h" and "webcanvas.h". That is the usual "own header first" pattern, but this is a test source, not an implementation file. The formatter probably sorts all quoted includes as a single block. Merging them alphabetically gives helpers, sendfixture, webcanvas. None of these headers appears to depend on another being included before it, though I should still confirm the file compiles after reordering.

The second mismatch is in TheFlashingPageAlternatesUntilTheStageIsLeft. The lambda given to QTest::qWaitFor is hugged against the opening parenthesis, with the 5000 timeout tacked onto its closing brace. The formatter breaks after the parenthesis, puts the lambda on its own indented block, and moves the timeout to its own line. These are whitespace-only edits. The body, the 5000 ms limit and the assertions stay exactly as they are, so no test behaviour changes. The check to rely on is that the formatter's dry run reports nothing for this file and the suite still passes.